The status line after printing a report can be wrong. When a printer queue takes a job but reports no job number, the operator is told the report was printed to a file. A real file print never says which file, and the message only reads correctly for feminine nouns such as «карточка». The operator should see where the report actually went.

Today TReportResult uses PrintJob == 0 to mean "printed to a file", and PrintedStatus builds "%1 напечатана в файл" from that. But PrintOn stores whatever job number the queue returned. A queue that gives back 0 is indistinguishable from a file, so a job sent to a real queue is reported as a file print. PrintQueue already holds the output file name for file prints, but the message drops it. I want an explicit flag for printing to a file, set in PrintOn from whether outputFileName is empty. PrintJob == 0 then only means "job unknown", and that case gets its own message naming the queue without a job number. The file case names the file. I am also rewording all three messages to "%1: передано…"/"напечатано…" so they read correctly whatever noun the caller passes as what.

Since a TReportResult may be reused, RunReport has to clear the new flag, PrintQueue and PrintJob along with Printed and Text. Otherwise a previous run's destination could leak into the next status. The header comments need updating to match. While I am in PrintBtnClick, print failures should go to the log as well as the message box, so Logger.h is needed there. A test should cover four cases: not printed gives an empty string; a file print names the file; a queue with job 0 names the queue with no job; and a queue with a job includes its number.